The link commands (Read, Write and Compare with Radio, and Communication port) get into the main frame's command table through a process-wide registry that fills itself during static initialization. The desktop program has to run this before its frame is built. Handlers should instead belong to a specific frame and app, with no global state and no dependence on static-initialization order. Then a frame built on its own, such as in a test, starts with no handlers, and the real program enables every menu and toolbar command.

At present RegisterLinkCommands calls RegisterCommandHandler from app/command_registry.h for each of the four command ids. The handlers are lambdas that take a CHalvexApp&. An anonymous-namespace g_Registered constant forces the call at static-init time. The result is a global table that any CMainFrame picks up, so a frame can't be built cleanly without these handlers. The header comment says this must happen before the frame exists. Print and test-mode commands use the same pattern, so all of them should move the same way. I'll replace RegisterLinkCommands with InstallLinkCommands(CHalvexApp&, CMainFrame&), which calls frame.SetCommandHandler with zero-argument lambdas that capture app by reference. The frame already has a per-instance SetCommandHandler, so there's no need for a second table. The g_Registered trigger and the registry include go away. The capture by reference assumes the app outlives the frame, which should hold since the app owns the main frame. The port dialog still uses app.MainFrame() as its parent.

Whatever builds the frame now has to call each Install function. Tests should check two things. First, every non-zero menu and toolbar command except the recent-file entry is enabled on the app's frame. Second, a standalone CMainFrame starts with kCommandReadRadio disabled and becomes enabled once a handler is set.